The lagoon game keeps its own copy of the command line so it can find its data folder from the configuration file. The main entry point has to pass argv in by hand before the door framework starts. The door layer should own the command line, so each game does not need to repeat this step and risk forgetting it.

Right now main calls lagoon::NoteCommandLine with argv minus the program name, and only then calls gatepost::RunDoor. DataFilePath probably reads that stored copy when it looks for a configuration file, after first checking GATEPOST_DATA, and falls back to "." otherwise. This is fragile. The game has to remember the extra call, and the door framework already receives argc and argv. I plan to have the door layer record the arguments through gatepost::SetCommandLine, declared in door/command_line.h. Game code then reads them from there. Main drops the NoteCommandLine call and its game_files.h include. The lookup itself probably needs a look too, so it reads the door's copy instead of a lagoon-local one.

The DataFolder test drives the same cases through gatepost::SetCommandLine. It still checks every combination of arguments and GATEPOST_DATA, including the "/" root case that must give "/LAGOON.SCO" with no doubled slash. Afterwards it resets to an empty command line and unsets the variable, so later tests start clean.